Closing a month is meant to freeze it: once March is closed, nothing the client does should alter March's journal rows, household records or hours timesheet. That promise needs to hold for every write the program can make, including saves, edits, moves across the month boundary, deletes, re-timing, acceptance, averaging, hours upkeep, the timesheet rebuilds and deleting a product with its journal rows. Each such attempt should be refused with the one closed-month message and leave the month exactly as it was. Writes to the following open month must still go through.

The existing tests in this file cover the close itself: the close as the piecework timesheet shows it, a close racing saves from several workstations, and reopening. They do not check, write by write, what happens when the client later touches a closed month. The client has many routes into March's rows. EntryStore inserts, changes, removes and re-times entries. The acceptance toggle flips rows. HouseholdStore saves, changes and deletes records and computes the average piecework. HoursUpkeep upserts shift hours. ShiftSheetStore, PieceworkStore and MonthCheckStore rebuild. ProductsStore deletes a product together with its journal rows. Any one of them could slip past the close, so each needs its own case.

Per the test's wording, I want the refusal to come from the database, not from checks in each store. One guard there covers every path, including ones added later, and the same refusal wording comes back from all of them. The test should therefore not care which store it calls. It runs the write, catches a DbError and requires its closed-month refusal to be non-empty and equal to the known message. If the refusal is empty, it reports the raw message so a mismatch is readable.

To show that a refused write changed nothing, I take a fingerprint of the month before and after the write. It is an md5 over the smena rows dated before April, the fatigue rows dated before April, and the h_tabel rows of month 3, each set ordered by id. Comparing the fingerprint catches partial damage that the exception alone would hide, such as a rebuild that deleted rows before being stopped. The h_tabel part filters on month only, not year, which is fine while the fixture holds a single year.

The boundary cases matter most. "Moved out" changes a March row's date to April 3. That must be refused, because the row leaves the closed month. "Moved in" changes an April row, added after the close, into March. That must be refused too, even though the original row sits in the open month. Product deletion needs its own setup: a separate product with an operation and a journal row on March 20, created before the rebuild and close, so that the cascade reaches into the closed month. The control row inserts an entry dated April 12 and must pass with no refusal, so the guard cannot be simply rejecting everything. The control's fingerprint check also confirms that April writes leave March alone.

Each data row starts from makeCleanMonth. It then rebuilds and closes March, adds the April row and looks up a March journal row and a March household record for the edits. The writes live in a table keyed by the row name, and the test first verifies that the name exists, so a typo fails loudly instead of passing silently.

The timesheet windows need the same treatment at the interface level. In a closed March, clicking rebuild in the shift timesheet or the piecework timesheet must show exactly the one message. The seeded h_tabel row must survive, and the window must stay enabled rather than being left locked by the failed rebuild. Those window tests need to include the shift and piecework window headers.